The gathered package file is written and closed, then hashed again by its name. Another program can change it in between, so the digest may not describe the bytes just written. The check should cover exactly those bytes, and a read failure should be an error.

Right now the archive stage gets a temp name and writes the total into a `TFile` that it closes at the end of its block. It then calls `FileMD5Text` on the name. That reopens the file by path, so whatever sits under that name at that moment is what gets hashed. `FileMD5Text` also returns empty text when it cannot read, and that empty text equals "no stored digest". For a check like this I would rather have an error. I want a sibling that hashes an already open `TFile` through the same handle. It seeks to 0 and feeds `kReadBlock` chunks through `THashAlgMD5Engine` init, update and final. It formats the result the same way with `DigestToText`.

The header only needs a forward declaration of `upd::TFile`. The file itself probably needs `File.h`. The docs should say the position is left at the end of the file and that read errors raise `EOSError`. That last point still needs a look at how `TFile::Read` reports failures. The caller then has to keep `total` open, and readable, until the digest is taken. I still need to confirm how `CreateTempFile` opens it. A test should rewrite a file of the run after its check and confirm the rewritten bytes are never installed.